The three register entry points, readReg, writeReg and writeCmd, each carry their own copy of the same surrounding logic. That logic rejects a null buffer, opens the TLC connection, runs the exchange with retries, closes the connection, and logs begin and end lines. Because of this, a fix to one copy can easily miss the others. I want that frame written once and shared. Each entry point should keep only what actually differs: its name, the buffer clearing readReg does, the call it makes, and its failure code. Return codes and log output must stay exactly the same.

Right now readReg, writeReg and writeCmd each run the same sequence. Each one logs "Function begins.", returns -1 with a "The dataBuf cannot be NULL." error when the buffer is null, builds a TlcConnection, and returns -2 if openTLC fails. Otherwise it hands a lambda to exchangeWithRetries and then closes the connection, and it logs "Function ends." on every path. The only real differences are small. readReg zeroes the buffer with memset when len is positive. Each function calls a different connection method (read, write, write0). The action word is "Read" or "Write", and the failure code is -2 for read and -3 for both writes.

The problem is copy-paste. The frame has been written three times, and whoever next adjusts the retry handling or the close has to find all three copies. It is also hard to see by reading that the three really behave alike. exchangeWithRetries already pulled out the retry loop, but the open, close, null check and logging around it did not get the same treatment.

I plan to add one private helper in the anonymous namespace next to exchangeWithRetries. It takes the function name, the buffer pointer for the null check, a prepare callback, an exchange callback that receives the opened TlcConnection, the action word, and the failure code. I could have passed a flag saying "clear the buffer", but then the helper would need to know len and a byte-buffer type. A prepare callback keeps the helper about the frame and nothing else, and writeReg and writeCmd just pass an empty lambda. I considered a template instead of std::function. The std::function parameter matches what exchangeWithRetries already uses, and these calls are rare I/O operations, so the indirection does not matter.

Ordering is the main edge case. Today the memset happens after the null check and before openTLC. That means the buffer is cleared even when the open fails and -2 comes back, and I have to keep that. So prepare runs inside the non-null branch, before the connection is built, and I will write that down in a comment. When dataBuf is null, prepare must not run, and it doesn't. The exchange callback needs a reference to the connection that the helper owns, so I take TlcConnection& and wrap it in the no-argument lambda that exchangeWithRetries expects. The dataBuf parameter becomes const void*, which accepts both the mutable read buffer and the const write buffers. The helper only compares it to null. len is not checked anywhere beyond the memset guard, and I am not adding any new check.

Nothing outside these functions should need to change, because the public signatures stay the same. checkChipRegValueEx takes a caller-supplied connection and does not use this frame, so I will leave it alone. I still need to look at whether anything else in the project copies the same open/retry/close sequence.

Tests should pin the return codes: -1 for a null buffer in each of the three functions, -2 when openTLC fails, and for exchange failures the codes exchangeWithRetries produces (-2 for readReg, -3 for the writes). Tests should also check that readReg leaves the buffer zeroed when the open fails and when the read fails. The log lines should still carry the right function name, and close should be called exactly once after a successful open.